The error-report header keeps its own registry for the handler of unhandled errors, while the core guard layer has an unhandled-error hook of its own. Two settable slots do one job. Code and tests have to know which one to set, and guarded core code only reaches the app's report through a forwarding hop. It also offers RunUserAction and UserAction as thin renames of the core guard wrappers. I want one place that decides how an uncaught error is reported, with call sites using the core wrappers directly. A handler someone installed earlier must still win over the default report.

Today the header declares TExceptionHandler with ExceptionHandler and SetExceptionHandler, backed by a file-local gHandler. InstallExceptionHandler fills gHandler with AppExceptionHandler if it is empty, then points the Base/Guard.h hook at HandleException. So an error caught by RunGuarded goes to the hook, then HandleException, then gHandler. Without a handler, HandleException falls back to a plain error box and skips the silent abort. RunUserAction and UserAction add nothing over RunGuarded and Guarded.

I'll drop the local registry and make the guard's hook the only handler. InstallExceptionHandler sets the hook to AppExceptionHandler only when UnhandledErrorHook() is null. HandleException calls whatever hook is set and otherwise falls back to the plain box. I'm splitting that box out as ShowErrorMessage so it can be called on its own. It returns early for a null error or the abort.

I'm not adding a bridge from the old setter to the hook, because that keeps two names for one thing. The cost is that HandleException must never become the hook itself, or it would call itself forever. The comments should say where the hook lives. What RunGuarded does when no hook is set is decided in the guard code, and I still need to look at it.

Every caller of RunUserAction or UserAction moves to RunGuarded or Guarded: the main form's connects and timers, the app frame's paint and buttons, and the tests. Includes move from Lib/ and App/ to Base/, except HttpExceptions.h, which moves to Service/Net/. The tests should check three things:
- A guarded slot still reports and names its sender.
- The abort shows nothing.
- A hook set before InstallExceptionHandler stays in place: it is called exactly once, and no message box appears.